When many checklist or worksheet pages over large component subtrees are requested at once, each request reads its whole subtree into memory at the same moment, and the server's memory grows with the whole burst. Checklist work should count against the same process-wide limit on concurrent subtree work that the other store views use.

Right now the checker's chk reads each subtree's nodes in batches with prefetchFor(nav_.subtree({id})), and then walks them from memory. Nothing limits how many of these walks run at once. The shared work budget measures such work in items of the subtree, and the worksheet already takes units in its prefetch. The checklist should take units the same way, one per node, before the prefetch, so that the wait happens before the memory grows. chk can run more than once on one Checker, for an item and then for its types, so I can't hold a single optional the way the worksheet does. Replacing it would give back the earlier subtree's units while its data is still held. Instead I keep a vector of unique_ptr<WorkUnits> as a member, and each entry lives as long as the Checker does.

Inside a WorkScope the units stay with the scope anyway. Outside one, they go back when the Checker is destroyed. A thread that already holds units never waits, so a second chk call on the same thread cannot block behind the first. An empty subtree takes nothing. Most of the behaviour is already covered by the budget's own tests. A checklist-level test should check that a Checker built with a small limit still finishes, whether one chk call or several.